When the JAR list in the registry exists but cannot be read, the program treats it as an empty list. This happens when the JarList key does not open, or when listing its subkeys is refused. No error is shown, and the next save (Apply or OK) deletes every registered JAR entry that loading did not see, or removes JarList altogether. The user loses entries they never touched. Loading should instead report the failure the way it reports its other read errors. The saves of that window should still write the rows the table holds, but remove no existing entry and not remove JarList.

Right now LoadSettings opens JarList read-only and calls GetKeyNames. It ignores that call's result. If OpenKeyReadOnly fails, it silently moves on with an empty combo. Later SaveJarList hands the table's rows to WriteJarListInPlace. That function writes every row, then deletes the keys no row names. With an empty table it removes JarList via RemoveKeyTree. So an unreadable list reads as "the user removed everything", and the save acts on it.

The cause is that loading does not tell "no list" apart from "a list I could not see". I'll keep a flag on TForm1, set at load time. It is true when GetKeyNames fails after the key opened. It is also true when the key does not open but KeyExists says it is there. A JarList that is simply absent stays the normal empty case. When the flag is set, I keep an ERegistryException of kind kReadFailed for kJarListKey, so the message matches loading's other read errors. Whatever names were seen still become rows.

I could refuse to save JarList at all in that window. But then a row the user adds would be dropped. Writing rows while skipping removals is the narrower rule, and it keeps user work. So WriteJarListInPlace gains an option saying what happens to unlisted entries: remove them or keep them. The default keeps current callers unchanged. The keep path returns right after the row loop, which also skips the empty-table RemoveKeyTree. The header comment needs updating to describe both modes. SaveJarList's comment should mention that unseen entries stay.

The test injects kAccessDenied on JarList only during loading. It covers both the refused listing (kEnumSubkeys) and the key that will not open (kOpen), each with and without a row added before OK. It checks five things. Exactly one error appears, reading "'<JarList>' の取得に失敗しました.", and the table holds the expected rows. Apply then OK raise no further error and terminate once. No kDeleteKey or kDeleteValue call is made. A.JAR and B.JAR survive with B.JAR's ClassName intact, plus C.JAR when it was added.